The report says nothing about where and when a calculation was made unless the project data is filled in. The object sits in the head, and there is no date line of its own. A blank report should still carry "Объект:" and "Дата:" lines with underscores to fill in by hand. The "Расчёт выполнил" line should appear only when there is no project data, since the signature block replaces it. The report flow tests must match the longer row list.

At present `noteProjectHead` puts "Объект: …" into the head with the document code and organisation. The template seems to carry a fixed "Расчёт выполнил:" line that stays even when `noteSignatures` adds the "Разработал/Проверил" block. I move the object and date into their own optional rows, `##obekt&` and `##data&`, after `##proekt&`. When a value is empty they fall back to a long or a short underscore blank. `##vypolnil&` is an own-paragraph row, so it takes its paragraph with it when empty. It holds "Расчёт выполнил:" with a blank only when `project.isEmpty()`, so it never sits beside the signature block. I don't leave the line hard-coded in the template, because then it can't vanish when the signatures appear. Every new row is optional, so a template without the new keys skips them rather than failing.

`reportRows` now gives three more rows, which moves every count in this flow test by three. With no material, the replace/picture/table/remove calls go from 56 to 59. The "start" calls in the retry test go from 59 to 62, probably one per row. The filling engine's call reads "with 62 rows". The progress values 114 and 123 stay as they are, and the tests should pin that down. They should also check that no `##db&` calls appear and that retry and skip behave as before.